The Shaper contraption now appears in the catalogue, but opening it gives no dedicated editor. Users cannot see its gains or edit its 28 weight bars by drawing. Shaper should open its own editor, like SDelay or DigiGrunge do, with every property bound.

AttachContraptionEditors maps each type name to its form class through Attach<T>(name). Shaper has no entry there, so it probably falls back to whatever generic form unattached types get. The library test that checks each type opens its own editor will fail for Shaper until it is attached. The fix is to include ShaperFrm.h and add Attach<TShaperForm>("Shaper") beside the other effects, just before DigiGrunge. I use the literal name, not a TypeName constant, the same way "LoopPlayer" and "DigiGrunge" are attached.

The form is written elsewhere, and so is the registration of PFShaper among the makers. The tests should pin down that opening a Shaper yields a TShaperForm with InputGain, OutputGain and Weight_0 to Weight_27 all bound. They should also cover the bar geometry and the drag behaviour in each edit mode (one, odd, even, all), including a drag onto a bar the mode does not edit, which should change nothing.